Combat feedback fades inconsistently. The hit markers, muzzle flash, hurt vignette and view kick fade by the drawn frame's time before the frame is drawn. At a low frame rate, or on the first frame after unpausing, an effect can therefore be gone before it ever shows. Enemy hit flashes fade on the simulation step instead, separately from everything else. Every effect set off during a frame should show at full strength in that frame and fade with the drawn frames. Being hurt should also read more strongly and last longer.

Today `CombatFeedback::BeginFrame(dt, camera)` runs before the scene is drawn. It subtracts the whole frame dt from every timer and then sets the kick. An effect started during the frame is therefore shortened before it shows, and a long frame can zero it outright. Enemy flashes take another route: `BasicEnemy::Update` calls `FadeHitFlash(dt)` with the physics step, so they ignore pause handling in `GameWorld::Draw` and drift out of step with the other effects. I'll split the work into two calls. `BeginFrame(camera)` will only hand each flash its current strength and rolled point, then set the kick. `Advance(dt)` will run after `Draw`, clamp dt to a longest fade, and decrement every timer. Those timers include the enemies' `hitFlashLeft`.

For that, the feedback keeps a list of flashing enemies, with no duplicates, added in `OnShotLanded`. A flash that reaches zero is passed to the material once more, at zero strength, so the material stops showing it. The enemy then leaves the list. Because the list holds raw pointers, `Enemy`'s destructor has to call `Forget`. The world deletes leftover enemies at exit, and probably removes them on kill too, so this matters in both cases. `FadeHitFlash` becomes `ShowHitFlash`. It just pushes state to the material and bails out if there is no `BasicMaterial` or no body.

I'll also raise `kHurtSeconds` to 0.8 and lower `kFullHurtDamage` to 15, so a 10-damage contact gives two thirds of the deepest vignette. The existing test needs updating. The strength assertion moves from 0.5 to 10/15. BeginFrame loses its dt argument. The kick now wears off through repeated `Advance(1.0f)` calls, each clamped to the longest fade.